The copy command accepts the same record files as both FROM and TO. That happens when one directory is given twice, even under a different spelling like "dir" and "dir/.", or when one connection string is given twice. Copying a store onto itself makes no sense and risks damaging the files, so the command should refuse with a clear usage error. Separately, the message for an unreachable server should use the ordinary status wording instead of a special phrasing that only this command uses.

Today runCopy resolves FROM and TO through storeOf and goes straight to listing and copying. Nothing checks whether both resolve to the same store, so a directory named twice, or named once as "dir" and once as "dir/.", gets copied onto itself file by file. I want a check right after both arguments parse that returns a commandUsage error saying FROM and TO are the same record files. A string comparison of the arguments would miss equivalent spellings, so for directories I compare with fs::equivalent, passing an error_code so a failed lookup just counts as "not the same". For servers there is nothing to resolve, so I compare the connection strings exactly. If either side is a server, the two are equal only when both server strings match. That way a server against a directory never counts as the same. Differently written connection strings that point at one database will still slip through. I accept that.

The file also has a local describe() that rewrites status 20 as "the database server cannot be reached". It is the only place with that wording, so I remove it and call describeStatus everywhere. The existing test case then expects describeStatus's own text, "database server unreachable (status 20)". I add a test for copying the root to root + "/." that expects the same-store usage error.